The test harness for the main form has no way to measure how much memory the process uses, or how much one step costs at its peak. That makes regressions in memory use (for example when an operator picks a serial port from the port list) invisible to the tests. Tests also have no easy way to act out an operator's choice in a combo box so that the form reacts as it does in real use. Both capabilities are wanted in the shared harness.

The harness header now holds a Message struct and FormHarness. FormHarness changes into a temporary directory and records message boxes through AppMessageBox::setRecorder. Nothing in it reads the process's memory. Nothing drives a QComboBox the way a user does. Calling setCurrentIndex alone fires currentIndexChanged, but a slot bound to activated probably reacts only to user action, so a test that only sets the index would miss that path.

For memory, I plan to read /proc/self/status and parse a named field, returning KiB. VmRSS gives the size now and VmHWM gives the peak. When the file is missing or the field is absent the helper returns -1, so callers can skip on platforms without /proc instead of failing. To measure one step, the peak has to restart from the present size. Writing "5" to /proc/self/clear_refs does that on kernels that support it. The helper reports false when the open, write or flush fails, so a test can skip rather than assert on a stale high-water mark.

For the combo box I set the index and then emit activated with the same row. That mirrors an operator's choice and reaches slots on either signal. These helpers are inline in a header, so they need no separate compilation unit, and the header now includes QComboBox. While here I indent the access specifiers to match the project's formatting. A test that uses these should reset the peak, perform the step, then check peakResidentKiB against a bound, and skip when either helper reports it is unavailable.